When an LTFS tape's label declares partitions other than index on "a" and data on "b", loading still succeeds today. The next flush then writes its indexes to the wrong partitions and leaves a volume that no longer loads, which can put the data already on the tape at risk. Loading should refuse such labels with a clear error and must not write anything to the tape, so the existing data stays intact.

The volume code assumes a fixed layout, with the index on partition a and the data on partition b. Load reads the label in block 2 of each partition, and I need to check whether it looks at the partitions element at all. The behaviour suggests it either ignores the element or accepts any value. After such a load, a flush writes indexes where the layout assumption puts them, which disagrees with what the label claims. The result no longer loads. Supporting arbitrary partition assignments would mean making every read and write path partition-aware. That is a bigger change than the bug needs. Rejecting anything other than index "a" and data "b" at load time is enough and far less risky. load() should return false and log "Unsupported LTFS partitions in label" at error severity.

The check has to compare exact values, so it must catch swapped letters, index and data naming the same partition, an unknown letter such as "c", and an empty index field. Both partition labels get edited, so rejection should not depend on which label is read first. The test builds a volume, adds a file and flushes. It then rewrites the partitions element in both labels and loads a fresh Ltfs_Volume on the same device. It asserts that the load fails, that the error is logged, and that data block 7 on partition 1 is byte-identical to before. That last check shows data block 7 is not overwritten during the refused load.